The C++ API in qev.hpp exports its own C++ types, exceptions and allocations across the library boundary. So a program or module with a different C++ runtime cannot safely use it. The library should export only the C interface of qev.h, with the C++ API header-only on top. Its file-writing behaviour must stay exactly as it is.

Today this file defines the public file writers directly in namespace qev: write_file over a produce callback, encode_to_descriptor and encode_to_path. They sit beside the detail helpers and call encode and encode_to_descriptor unqualified. Once qev.hpp becomes header-only and every call goes through qev.h, these bodies can no longer be the public entry points. They become internal workers that the C wrappers call. I move them into a new namespace, qev::core, declared in the internal header that already declares qev::detail. The comment there says their behaviour is what qev.h and qev.hpp document. I keep the bodies rather than rewriting them, so the write semantics stay the same: unnamed temporaries where possible, the position check with lseek and O_APPEND, and check_encodable before the temporary file is made.

Inside core, unqualified names could now resolve to inline qev:: wrappers from the header. So I qualify the calls as core::encode and core::encode_to_descriptor. Whether core::encode exists or still needs adding elsewhere needs a look. The C shims must call core::. Tests should pin down that C++ writes still round-trip, and that exceptions thrown in callbacks come back through the C layer.